The records report prints a first-pass yield, but nothing on its line says how it told first attempts from retries. Retries are matched by unit serial when a record carries one and by socket when it does not. The socket match is only a guess, because a different receiver placed in the same socket counts as a retry. A reader of the summary cannot tell whether the figure is exact, a guess, or a mix of both. The yield line should say which basis was used and, for a mix, how many units went each way.

Today Summary() writes the yield as "first-pass yield: X % (p of n first attempts)" and ends the line there. The grouping code behind it already decides per record how to place a unit: by UnitSerial when the record names the receiver, otherwise by station and socket. That decision never reaches the text. Two files with the same yield figure can therefore mean very different things. One may be exact because every unit is identified. The other may be guessed from sockets only and could count a fresh receiver as a retry.

Only the basis needs to appear, so I'll add a count to Figures and nothing more. Count() already sees every unit's Line, so it can add one to a WithSerial tally whenever line.UnitSerial is non-empty. Summary() already knows the total number of units. I'll compare the two and append a suffix to the yield line. When every unit has a serial, the suffix is ", exact: by unit serial". When none has one, it is ", by socket: no record carries a unit serial". In between it is ", mixed: N units by unit serial, M without one by socket". I considered tracking the basis inside the yield counter, since it knows which key it used. Counting serials alongside Completed is simpler, though, and it counts units, which is what the mixed wording reports. When there are no units the suffix stays empty, so a report with nothing in it doesn't claim any basis.

One edge case is the mixed wording itself. I'll keep it plain, "1 units", rather than add pluralisation branches; tests will pin the exact text. Another is a null serial: it must count as no serial, so the test is on emptiness of the parsed string. The new "without one" case in CountsFirstPassesByUnitSerialWhenRecorded covers that. It has a stalled unit with no serial at socket A followed by SN1 completing at A. That pair gives a yield of 50.0 % (1 of 2) and should read as mixed with one unit each way. That also states the rule that a serial after an anonymous unit is a receiver of its own.

The existing tests expect the yield line to end right after "first attempts)", so they need updating. SummarisesUnitsOutcomesYieldRateAndSecondsPerImage uses records without serials, so it gains the by-socket suffix. CountsFirstPassesByPlaceInRecordTimeOrder searches for the yield followed by a newline, and needs the same suffix before the newline. The serial cases become "exact", except the null-serial case, which becomes "by socket".

GroupsUnitsWithTheirYield needs more care. Its fixture yields 66.7 % (2 of 3), and under the new wording it reads as mixed: 3 units by serial, 1 by socket. The test currently finds the grouped section with summary.find("by "). The new suffix contains "by unit serial" on the yield line, so that search would land in the wrong place. I'll search for "\nby " instead and take the substring from one past it. That anchors the search on the group heading at the start of a line.

Tests should pin down all three wordings and the empty-report case if it is reachable. They should also check that the suffix sits before the newline on the yield line, so that searches for the other lines are unaffected. The "units per hour" line and the image lines keep their current text, which the full-summary expectation already covers. Any other consumer that parses the yield line probably needs a look as well.